Long games hit a hard wall today. Once the game record holds its limit of moves (300 in this edition), the user's next move is refused with "Game record full (300 moves): move refused" and the engine stops playing. A game should not end that way. It should simply go on, keeping as much recent history as it can for take-backs and repetition checks. The repetition key stack must also stay within its size, including when XBoard's "white" and "black" commands restart the record but leave the stack alone, and draws by repetition must still be detected after that.

Right now `enter_move` returns RECORD_FULL once `undos >= MAX_GAME`. `move_entry` prints the full-record message, and `engine_reply` prints it too and sets `computer_side` to EMPTY. The XBoard loop and the UCI move list check the same bound. Separately, `push_key` writes only while `rep_count < REPETITION_STACK` but increments `rep_count` every time. So when the record is reset by "white" or "black" and play goes on, `rep_count` can climb past the stack. Keys stop being stored, and the repetition test probably reads past what was kept.

I'd rather not grow the arrays, because any fixed size just moves the wall. Instead, when the record fills, I'll drop the older half and keep the newest RECORDS_KEPT = MAX_GAME/2 entries. That is an even count, so moves still pair by side, and it is at least ten, which is what the repetition test reads. The stack works the same way: when a push would overflow, I keep the newest REPETITION_KEPT keys. A static_assert ties REPETITION_KEPT to at least MAX_GAME and leaves MAX_PLY of headroom for the search. Because `undos` no longer counts the whole game, book decisions need a separate `game_plies` counter. It rises in `record_move`, falls in `take_back_one`, and is zeroed together with `undos` by `clear_game_record`, which `new_game` and `set_side_to_move` will call. The RECORD_FULL paths and `print_game_full` go away, and `book_on` and the UCI book check read `game_plies`.

The edge cases are undo past what was kept, which must stop at zero with `game_plies` still meaningful, and a repetition that straddles a record reset.

The test should play MAX_GAME+1 knight plies and expect `game_plies` to be MAX_GAME+1, `undos` to be MAX_GAME/2+1, and a knight on square 45. Then it brings the knights home and runs three rounds of MAX_GAME-4 plies, each followed by `clear_game_record` the way "white" does it, checking that `rep_count` stays within REPETITION_STACK. Three more plies must give `repetition()` of 1. Finally, a depth-2 engine reply should leave `undos` at 4 with the stack still in bounds.